The main dialog has a fixed size, as it was designed. On a screen smaller than that size, such as a small laptop display or a scaled desktop, its lower or right-hand controls fall off the screen and cannot be reached. The dialog should still open at its designed size where the screen has room for it, and scroll its controls where it does not, with no visible frame and no extra Tab stop. The status line under the commands can also cut off a long note. The whole note should be readable, and callers should be able to keep a note up longer than the usual few seconds.

Today buildControls puts the grid straight into the dialog's QVBoxLayout, with 14/12 margins, and sets QLayout::SetFixedSize. The window therefore always takes exactly the grid's size hint. Nothing compares that size with the screen, so on a small available area the window manager has to show a window larger than the screen, and the bottom or right edge cannot be reached.

I want to keep the fixed-size behaviour, since the comment says it can be minimised but not maximised, while letting the contents scroll. So I move the grid into a plain content widget that carries the old margins, and put that widget in a QScrollArea with no frame. The dialog layout gets zero margins and holds only the scroll area. SetFixedSize stays on that layout, so the dialog now takes its size from the scroll area. I give the area a fixed size. Letting the layout negotiate would not work, because a scroll area's size hint does not track its content.

The sizing goes in a separate fitToScreen, which can run again later if the dialog moves to another screen. It calls adjustSize on the content and takes its size as the default. When screen() exists, it subtracts an allowance for window-manager decoration, 16 wide and 48 high, from availableGeometry. If the content is larger than that room in either direction, the size is clamped. I add the PM_ScrollBarExtent width to the other dimension where a bar will appear, so a vertical bar does not produce a horizontal bar as well, and then clamp to the room. The isEmpty guard covers a screen whose room goes negative or zero once the allowance is subtracted; then I keep the content size rather than produce a nonsense size. With no screen at all, the content size is used unchanged.

Other details: the scroll area gets Qt::NoFocus so Tab moves from control to control and never stops on the area. The viewport and content keep autoFillBackground off, so the dialog's own background shows through and nothing looks different when there is room. I give the area an objectName so fitToScreen can find it with findChild without another member.

The status label gets a control id through setControlId with kStatusText, so tests and the rest of the code can address it like the other controls. showStatus also sets the text as the tooltip, so a note the fixed-height label cuts off can still be read in full. It takes a milliseconds argument; zero or less falls back to kStatusMilliseconds. The timeout has to clear the tooltip as well as the text, so the plain connection to QLabel::clear becomes a lambda. Callers and the header declaration need to match the new showStatus signature, probably with a default argument, which I still need to check.

A test should check that the dialog's frame fits inside the available geometry of its screen, and that on a large screen the scroll area shows no scroll bars and keeps its designed size. It should also check that Tab order does not include the scroll area. For the status line, a test should check that the tooltip matches the text and is cleared on timeout, and that a longer duration keeps the note up past the default.